The microcontroller type is passed around as a bare number everywhere: in the saved programmer settings, operation requests, file loading and the emulator board. Any byte can land there, so a stored setting like "9" survives as 9, and every consumer has to remember that values past the last device mean the F2809. I want the device choice held so that it can only ever name one of the five real devices. Loading settings should still cut stored numbers to their width and map anything past the last device to the F2809, with the F2808 as default.

Today `ProgrammerSettings::mcuType` is a plain integer. `LoadSettings` keeps the low 8 bits of whatever is stored, so "9" stays 9, "-1" becomes 255 and "74565" becomes 69, and the test comment admits that the window clamps these later. The catalogue lookup `McuEntry` quietly treats anything above 4 as the F2809. That means an impossible type travels through requests and board configs, and correctness rests on each reader going through that one lookup.

I'll introduce a `McuType` value with named constants `kF2801` to `kF2809`, default-constructed as the F2808, and giving access to its catalogue entry through `info()`. It gets two ways in from a number. `FromIndex` returns nothing for out-of-range input such as 5 or -1. `Nearest` is for the case where a number must yield a device, like a setting, and maps anything past the last to the F2809. I prefer this to clamping once inside `LoadSettings` while keeping `uint8_t`, because the type itself then rules out a sixth device and the classify case "type above 4 is F2809" no longer has any meaning. The settings loader keeps its 8-bit cut and then calls `Nearest`. So 256 becomes 0, which is the F2801; -1 becomes 255, the F2809; 0x12345 becomes 0x45, also the F2809; and text with no number reads as 0, the F2801.

Signatures that take the type change with it: operation requests, `Load`, `LoadProgramFile`, and the emulator's `targetMcuType`. Test literals like 0, 1, 3 and 4 become the named devices. The settings test should pin down the F2808 default and each of the width-cut cases above.